The TCP port read from the settings file is used as-is. A value of 0, a number above 65535, or text that is not a number ends up as some other port, and the PC can no longer reach the device. When the setting is not a usable port, the device should fall back to the standard port, 5005.

Today Utils::getIPAddress assigns number(ConfigItem::TcpPort) straight to g_port and then copies g_port into g_int_tcp_port. Nothing checks the range. A value such as 70000 is probably narrowed or wrapped to an unrelated port when the socket is set up. 0 or a negative number is not a port to listen on at all. Text like "port" probably parses to 0. I will read the value into a local int first. Anything below 1 or above 65535 gets replaced by 5005, and both globals are assigned from that one checked value. I am not clamping to the nearest limit, because a clamped port is still the wrong port for the PC.

The test in NetworkBringUp loops over "70000", "0", "-1" and "port". For each one it builds the engine, expects 5005 in both g_port and g_int_tcp_port, and deletes ConfigEngine::p_config between rounds so each round starts fresh. It then checks that 65535, the upper edge, is kept unchanged in both globals.